The modify-text tool does nothing today. Pressing a cell with it leaves the drawing untouched. It should open an in-place edit box over the pressed cell, holding that cell's current text, so users can retype characters directly on the canvas.

The ToolHost interface lets the tool controller paint text, commit an edit box, seed the spray and show status. It has no way to ask the window to show the edit box over a cell. So the modify-text tool currently can't do anything visible. I'm adding a pure virtual openEditBox(QPoint cell) to ToolHost. That means every implementer must override it. This includes the real child form, which moves, fills, selects and focuses Edit1, and the no-op test host elsewhere. It also includes the test double in this file, a CanvasDrawing-style fake.

In this fake I record each requested cell in an editBoxes list. I do that instead of faking a widget, because the gesture test only needs to know where the box was asked to open. The test pins down the rest. A modify-text stroke pressed at (2,1) should open exactly one box, at (2,1). It should record the undo name 修改文字 and leave the anchor at (2,1). The Text tool should still leave the grid and UndoState untouched.